The invoice job writes the Spanish labels of its header lines straight into the commands it sends to the fiscal printer: "Telefono: ", "Operador: ", "Forma de Pago: " and "Orden de Compra: ". The credit note job does the same with its corrected-invoice label and its no-detail line. These words end up on a legal document, yet they are scattered through the job code, away from the project's other printed and displayed texts. I want them kept with those texts so they can be reviewed and changed in one place. The printed output must stay byte-for-byte the same.

Right now `customerBlock` builds lines 5, 6 and 7 of the invoice header by joining the line prefix and the label into one literal, such as "i05Telefono: " or "i06Forma de Pago: ", and then appending the field value. The prefix is part of the printer protocol. The label is text printed for the customer. Because they live in one string, nobody looking for what the document says will find the label among the other texts. The credit note job has the same problem with "Factura afectada: " and its "Descuento a factura" amount line. The texts header already holds the operator-facing strings, so that is where these labels belong.

I will split each literal in two. The protocol prefix ("i05", "i06", "i07") stays in the job, because it is a command code and not wording. The label moves to `texts` as `kPhoneLabel`, `kOperatorLabel`, `kPaymentFormLabel` and `kPurchaseOrderLabel`. Each new constant must keep its trailing colon and space, so the joined command comes out exactly as before. That matters most for line 5: it goes through `sendOrFail`, which is checked, and its value is still cut with `left(kLineWidth)` after the label. I am not changing that limit in this task. I also considered moving whole command strings, prefix included, into the texts. I rejected that because it would mix protocol codes into a file of wording.

At the same time, the formatting helper class is being renamed from `Formato` to `Formatting`, with its header renamed to match. So this file has to change its include and the calls in `itemLines`: `TextoNumero` in the status message, and `FormatoMonto` and `LimpioCadena` in the item command. Those three keep their names here. The credit note job needs the same rename, plus `printableText` and `usesDascomForm` where it uses them. Other callers of the old header probably exist, and I still need to check them.

Tests should confirm that the text sent for lines 5, 6 and 7 is unchanged. Line 5 should read "i05Telefono: " followed by the trimmed phone. Line 6 should use the operator label when the serial is in `SerialesOperador` and the payment form label otherwise. Line 7 should appear only when an order exists and the serial matches `SerialOrdenCompra`. A null phone should still skip line 5. The item command bytes should also match what they were before the rename.